When a second start of the program asks an already running instance to open a file, the flume window replaces its inputs straight away. Any unsaved edits are silently lost. The user should first be asked whether to save the current changes, and the file should open only if they agree to go on.

Today open_in_flume_window shows, raises and activates the window and then calls open_file(path) with no check, so any edited inputs are overwritten. The window is gaining settle_unsaved_changes, which asks "変更を保存しますか？" and saves on はい, either to the file the inputs came from or through the 名前を付けて保存 dialog. It returns true when the caller may go on. I gate open_file on that result, so that a cancelled save or a dismissed question leaves the current inputs in place. The window is still raised either way, which is what the user expects from the request.

The second start reaches us through SingleInstance::open_requested. It is currently wired with a direct connection, so the handler runs while the request is still being read. That would now show a modal question and possibly a file dialog inside that read. I make the connection queued, with qApp as the context, so the question is asked from the event loop instead. A test should probably cover the path where the user cancels, which should keep the old values, and the path where they answer はい, which should save and then open.